The checkbox tick-drawing code in drawCheckBoxIndicator wraps its QPen construction in a way that doesn't match the project's auto-formatter output. Running the formatter produces a spurious change here, so the code should match formatter style without changing behavior.

In drawCheckBoxIndicator, after building the tick path, the code sets the pen from the palette's HighlightedText color, with the computed pen width, a solid line, round caps and round joins. Currently the QPen arguments are broken mid-list, with Qt::RoundJoin dangling on a continuation line aligned under the first QPen argument. That is probably not how the project's formatter lays out a call that overflows the column limit. The formatter instead breaks right after setPen( and puts the whole QPen expression on one indented line, so any formatting check or reformat pass flags this spot.

I'll reflow the call to that shape and leave everything else alone: the color role, width, style, cap and join arguments, the NoBrush brush and the drawPath call all stay identical. Rendering is untouched, so no new test is needed. The meaningful check is that the formatter reports the file as clean afterwards and that the build still compiles. Other files may have drifted the same way, so they are probably worth a formatter run too.